The decision of where a printout goes is made in two places: the printed listings and the printed labels each read [impressao] destino and fall back to the default printer, then to PDFs in the exports folder. I want one shared rule, so the two cannot drift apart.

Today ui::printTarget and etiquetas::destinoImpressao carry the same body. Each trims startup::geral().settings.printDestination. If it is non-empty, they return that folder with noPrinter false. If QPrinterInfo::defaultPrinter() is not null, they return an empty target. Otherwise they return outfiles::exportsFolder() with the no-printer flag set. Each also has its own struct with the same two fields, under different names: pdfFolder/noPrinter and pastaPdf/semImpressora. A fix to one is easy to forget in the other.

I'll put one struct and one function taking the configured folder in the printing namespace, in printer_device.h. Both ui::PrintTarget and etiquetas::Destino become aliases of it. Passing the setting in, and not reading startup inside, probably keeps the printing layer free of settings. Both wrappers then become one-liners. This file drops its outfiles and QPrinterInfo includes. The labels code has to switch to the English field names. A test should check that a whitespace-only destination is treated as empty and that a configured folder is trimmed. The default-printer branch depends on the machine, so it is harder to pin.